Under a dark system theme, the thumbnail strip and the header bars keep their light-theme colours. The highlighted slot is a glaring light blue. The captions stay dark blue on a bar that fades into a dark button face, which makes them hard to read. The badges are hard-coded black with white numbers. If the user switches the theme while the program runs, nothing updates. The strip's highlight, badges and picture backgrounds, and the header captions, arrows and gradient, should follow the palette. Under a dark palette they should use a toned-down blue scheme, and they should refresh when the palette changes.

Today ThumbnailStrip::highlight paints the active slot's area and badge with the fixed HighlightColor. It paints the other badges Qt::black. The badge label's text becomes HeaderBar::CaptionColor when highlighted and white otherwise. The constructor also sets black and white on each badge directly. HeaderBar sets its caption to CaptionColor once and uses fixed arrow pixmaps. headerImage always starts its gradient at HeaderStartColor. None of this reads the palette, and nothing reacts to QEvent::PaletteChange. That is the whole cause: the colours are constants chosen for a light theme.

Rather than scatter dark-mode checks through each widget, I want one function, barColours(palette). It returns the header start, caption, highlight, highlight text, badge and badge text colours. It decides dark versus light by comparing the lightness of WindowText against Window. For a light palette it returns exactly today's values, so the look there is unchanged. For a dark palette a dark blue replaces the light blue, and the light blue becomes the caption colour. The strip and the header bars both call it, so they cannot disagree. headerImage gains a start-colour parameter whose default is the old light blue, so existing callers keep their output. drawheads passes the palette's start colour.

In the strip I drop the per-badge colour setup in the constructor and call highlight(0) after the slots exist, so a single code path sets the colours. A new changeEvent override handles PaletteChange. It resets each picture's background to the new Button colour and then reapplies highlight(m_highlighted), keeping the current selection. HeaderBar gets an applyPalette that sets the caption colour. It also redraws the arrows, but only when m_collapse exists, since the arrows are added later by addArrows. It regenerates the gradient picture only on a real palette change, not during construction. The icons::arrow call then needs a colour and device-pixel-ratio parameter; that signature change still needs a look.

The test harness's highlightedSlot compares against HighlightColor and Qt::black. It should compare against barColours of the strip's palette instead, or it will report -1 under a dark theme. A test should set a dark palette on the strip and confirm three things. The highlighted slot still reads correctly. The non-highlighted badges carry the badge colour. A palette switch keeps the same slot highlighted.